The imprint editor treats the total of unpaid contributions as optional. For a company where some cash contributions are still outstanding, though, that total is a detail the law asks for. The capital fields are also offered to a sole trader, who has no capital to state. A few other things are off as well. The supervisory authority help line is generic and names no authority for health professions or notaries. The "all mandatory details given" note does not say which provider it refers to. The privacy page is not flagged as recommended.

Wanted: an explicit question asking whether every cash contribution is paid in, which makes the outstanding total mandatory when the answer is no. Details that do not apply to the legal form should be shut and say so. Help lines should name the authority for the profession, and the status messages should name the provider and what is recommended.

Right now the language table holds langOutstandingContributions with the help text "Optional: the total not yet paid in". Nothing asks the user whether the contributions are actually paid, so the checker cannot tell an omitted total from one that is not needed. The clean fix is a yes/no question. If the answer is "No, some are outstanding", the total becomes mandatory. If the answer is "Yes, all paid in", the total is not needed. I am adding langContributionsPaidIn with its two answers, langPaidInAll and langPaidInOutstanding. Its help text says the outstanding total is mandatory if not all is paid in. I am also rewording langHelpOutstandingContributions to say it is mandatory when some cash contributions are unpaid.

The new detail also needs entries in the parallel label and help arrays and a place in the layout. The Company group grows from 6 rows to 7. The question sits to the right of share capital, and the outstanding total moves under it. Everything after shifts down one row. I considered putting the question somewhere else. Keeping it next to the capital and directly above its answer field reads more naturally. It also keeps the enabled state of the two fields visibly linked.

For legal forms without capital, such as a sole trader, I want the three capital details shut rather than hidden. That way the grid stays stable. Their help line and accessible description become langDoesNotApplyTo, "Does not apply to {}", filled with the kind of provider. The typed value should be kept but left out of the preview, so switching back to GmbH restores it. There is one edge case here. The filled-in text must fit on the help line without ellipsizing for every legal form, including the longest name. The test should iterate over legalForms() to check this.

The supervisory authority help line becomes activity-based. I am adding per-profession variants for doctor, dentist, psychotherapist, pharmacist, alternative practitioner and notary. Each one names the body that applies, such as the KV or KZV, the licensing authority, the health office, or the president of the Landgericht. Matching the profession title to one of these belongs in the provider rules code, which probably still needs a look. The insurance fields get langHelpInsuranceOffered. For health professions and notaries they are optional rather than required, since these fall outside the DL-InfoV.

The status message after copying the HTML currently ends with langAllMandatoryGiven and does not name the provider. I am replacing it with langAllMandatoryGivenFor, which takes the provider name. That matches langStillMissingFor, which already takes one. I am adding langRecommended, "Recommended: {}.", so the message can mention the privacy page without treating it as mandatory. The privacy URL help text now starts with "Recommended:" to match. Every caller of the old langAllMandatoryGiven has to switch to the new name, and the header declarations need to change alongside.

The tests should pin down several things. For a sole trader, all three capital controls are insensitive, with the exact "Does not apply to a sole trader" text as both help line and description. The share capital stays out of the preview but stays in the field. The help lines are never ellipsized for any form. Switching to GmbH re-enables the controls and shows "Share capital: 5.000 EUR" in the preview. Each profession title yields its authority help line. The help-line test should expect one more detail in the Company group.